The joke corpus parser should accept a record whose date string uses JSON escape sequences, such as a \u-escaped digit, and read the date as its decoded value. Valid JSON must not be rejected or misdated just because a character is escaped.

The parsing test feeds a document of JokeLine records with mixed line endings plus a horoscope record, and expects the records back in document order as "date text" strings. The date is probably read as a raw string, or checked against a fixed YYYY-MM-DD shape, before JSON unescaping happens. Text fields already get decoded (\n becomes a space), so a \u0035 in a date would likely be mistaken for a malformed date or kept as is. The fix is to unescape the date through the same JSON string decoding the text uses, then validate it. A separate date-only shortcut would duplicate escape handling.

I'll add a record dated "2021-0\u0035-03" in the middle of parsesRecordsInDocumentOrder, before the horoscope record. It should come out as "2021-05-03 Дата с экранированной цифрой." That checks the decoded date and also that the record keeps its place in document order. The parser code that handles dates still needs a look to see where validation happens relative to decoding.